The editor has no way to send only what changed since the pedal last received the session. It also cannot compare the window's session with what is actually on the pedal. Users need Send Changes and Compare with Pedal. A compare must load the pedal's session without disturbing the window's session, its undo steps, or any other transfer on the port.

Today a PedalLink counts itself busy only when its own transfer is not None. When it is not loading, onReply hands every line to the parser as a stray reply. Nothing tells outsiders when a send's text has been taken from the store. To track what the pedal holds, a known-session object needs that moment, while the store and the writer's selected keys still match what goes out. So I emit sendStarted right after writer.write and before setAllKeyFlags(false) clears the flags.

Compare loads into a separate DataHandler through a second PedalLink on the same SerialHandler. A separate link keeps the load off the window's store and undo stack, which is cleaner than redirecting the main link. The two links must know about each other. sharePortWith sets a QPointer partner on each, so a deleted partner reads as absent. busy() and refuseIfBusy() then count a partner's transfer. onReply stops parsing lines as strays while the partner loads, because those replies belong to the other link. The controller's cancel has to reach both links. Tests should pin the Send Changes flow, the backup reasons, and the window's session staying unchanged after a compare.